The bench's clean inventory feeds, generated with a fault rate of zero, are supposed to stand for a feed with nothing to advise on. They still draw VIN advice: each VIN is random characters, so its check digit and model-year code rarely agree with the record, and stock numbers are drawn at random, so two records can share one by chance. Timings of clean feeds therefore include the cost of advice on nearly every record. Clean feeds should draw no advice. The stored spreadsheet fixtures, which were made from the old random identities, must keep their exact bytes.

Today `fillIdentity` builds the VIN from random characters of the VIN alphabet and the stock number from one of "PUN" plus `between(10000, 999999)`. It then sets Year from `between(1998, 2026)`. Nothing ties the VIN's 9th character, the check digit, to the rest of the VIN, and nothing ties its 10th character to Year. So a record the generator calls clean is one the advice still comments on. A repeated stock number is a fault in its own right, and random draws can produce one even at a fault rate of 0.

I'll make the VIN valid after it is drawn. I set the 10th character to the year code for the model year: the codes run from 1980 and repeat every 30 years, so 1998–2026 index cleanly and 2010 on wraps back to 'A'. Then I compute the check digit by the standard transliteration and weights and store it as a digit or 'X'. The year code must go in before the sum, because position 10 carries a weight. The check digit's own weight is 0, so its old value does not matter. `vinValue` looks letters up with `find`. That works because the VIN alphabet has no I, O or Q, so every character is found. The VIN field starts with its opening quote, so the edit begins at `&fields_[vin][1]`. For the stock number I use `10000 + records_`, which is probably the count of records so far, so each is unique. I still draw the random number and discard it. That keeps the generator's random stream, and so every later field, the same as in the random form.

The fixtures are the catch. The stored spreadsheet fixtures and the tests that rebuild their original feed bytes depend on the old identities. So I'll add an `Identities` choice to the constructor, defaulting to `Valid` for the bench. Those two places need to pass `Identities::Random` explicitly. Any other callers of the constructor still need a look, though the default keeps them compiling.

A test should run the advice check over the bench's clean feeds, generated with `generateInventory` at fault rate 0 for a couple of seeds and about 2 MiB. It should assert three things: every generated record is counted, none is rejected, and the advice list is empty. That pins both the check digit and year code and the uniqueness of stock numbers. The fixture tests, still passing with `Random`, guard that the old bytes are unchanged.